The fuzz targets that work inside their scratch directory change into it once and never come back. After that, any corpus or artifact path the fuzzer was given relative to where it started resolves against the scratch directory instead. That breaks relative corpus directories, and it puts crash artifacts where they get deleted at exit. On top of that, the scratch directory always lives under /tmp, so every file each input writes costs disk I/O. We want each input to run in the scratch directory and the starting directory to be current again afterwards. Where memory-backed storage is available, the scratch directory should live there.

Today ScratchDirectory takes an Enter argument. On the first call, if that call passes Enter::kYes, it calls chdir into the new mkdtemp directory under /tmp. Because the directory is a function-local static made once, that chdir is permanent for the rest of the process. ResetInScratchDirectory calls ScratchDirectory(Enter::kYes) and then resets and empties "./". So from the first input onward, the fuzzer's working directory is the scratch directory. libFuzzer probably resolves paths relative to the current directory when it writes crash artifacts or new corpus entries, and paths given relative to the starting directory then point into the temporary directory.

I want entering to be per input and undone afterwards. A scoped object fits this. Its constructor remembers the starting directory and calls chdir into the scratch directory, and its destructor goes back. The destructor also runs if the input returns early. I keep the starting directory as a file descriptor from opening "." with O_DIRECTORY and O_CLOEXEC, and I return with fchdir instead of storing a path string. The descriptor is opened once in a static, so it always refers to the directory the fuzzer began in, and it still works if that directory was reached through something awkward. Each failed step aborts, matching the existing style. I drop Enter from ScratchDirectory entirely, so nothing can enter the directory permanently any more. ResetInScratchDirectory no longer enters it; its comment must say the caller is already inside an InScratchDirectory. Each target that calls it probably needs a look so it holds one around the input. The copy operations are deleted, so the descriptor's owner stays clear.

For location, I test access("/dev/shm", W_OK). If that passes I build the template there, otherwise under /tmp. The name is now a char[32] filled by snprintf. "/dev/shm/k2fuzz-XXXXXX" fits in that easily. The name still lives in a static array, so the atexit remove_all can use it after other statics are gone.

For a test, I'd check two things. After an input runs, the current directory must equal the starting one. And an input's files must land in the scratch directory and be gone before the next input.